WAVE files that sox writes with more than two channels or more than 16 bits carry the WAVE_FORMAT_EXTENSIBLE tag. The inspector takes that tag as the audio's format, so it does not see these files as PCM. It should find the real format inside the fmt chunk. It should also report the sample count from a "fact" chunk, because compressed audio's length depends on it.

Today the RIFF walk reads at most the first 16 bytes of "fmt " and keeps the tag, channels, sample rate and byte rate in WaveFormat. Fields the chunk is too short to hold are padded with zeros. With WAVE_FORMAT_EXTENSIBLE (0xFFFE) the tag only says "look further". The real format is the first two bytes of the subformat GUID, which sits behind the extension size, the valid bits and the channel mask. At the offsets the reading side uses, that is byte 24 of a 40-byte chunk. "fact" chunks are never read, so the samples per channel of compressed audio are lost.

I keep `tag` unchanged and add an optional `subFormat`. A method, `Audio()`, gives the subformat when the tag is extensible and one was read, and the tag otherwise. Callers ask a single question and still see the raw tag. An extensible chunk too short to hold the subformat falls back to 0xFFFE and is not misread from zero padding. RiffFacts gains an optional `factSamples` for the first "fact" chunk of at least 4 bytes. The reader widens to 40 bytes, and callers that compare `tag` directly probably need to move to `Audio()`.

Tests should pin down three things. An extensible chunk with a PCM GUID reports PCM from `Audio()`. The fact count comes through. A plain MP3 tag stays its own format.